The Modify Parameters dialog decides whether the level method and name can still be changed from the run's start elevation, not from what the book holds. A book started at "-3" with a three-wire sight already entered leaves both editable. Switching it to single-wire would then drop two wires of every three-wire sight. Method and name should be locked as soon as the book holds a reading, whatever the start. A book with no readings should stay fully editable even when a start was given.

The existing test pins the old behaviour. Its two cases type the same three-wire sight (5.120, 5.000, 4.880) after starting at "125" and at "-3", and expect a lock for "125" but not for "-3". The lock probably follows whether the start counts as given. That is the wrong question: what matters is whether readings exist that the other method cannot hold. I'd rather tie the lock to the book's readings than adjust the start check, because any start rule can be fooled by some value. The edit to ModParamsClick itself still needs a look.

I'm reshaping the test around two things: whether a reading was typed and whether the dialog locks. Both starts with a typed sight must lock. A third case, "125" with nothing typed, must leave name and method enabled, proving that the start alone no longer locks anything. The shown-start comparison against Run().StartElevCell stays only for the typed cases, since with no reading the cell may not hold the start. The test gets a new name and a short comment giving the single-wire reason.